The test double that stands in for the Jet/replication engine hands values back to callers in two places: column retrieval and replica property reads. Each place converts the value into the type the caller's QVariant already holds, using its own copy of the same switch. The two copies can drift apart, and a fix to one would be missed in the other. I want a single shared rule for delivering a value in the caller's type, used by both, with no change in what callers receive or in the result codes returned.

Today both the column-retrieval method and the replica-property read finish the same way. They switch on value.typeId(). A QString gets v.toString(). A Short gets a qint16 made from v.toInt(). An Int gets a qint32. A QByteArray gets v.toByteArray(). For any other type they return 0 and leave value as it was. In both places the default branch returns 0, which is the same result the normal path returns after the switch. Control flow therefore does not depend on which branch is taken.

I'll pull the switch into a free helper in the anonymous area beside dateValue. I'll call it deliverAs(QVariant& value, const QVariant& v). For an unhandled type it does nothing, so the caller's value stays untouched. Both call sites then call it and return 0. I'm keeping it a plain function next to the other helpers rather than a member of the fake engine class, because it needs no state and is a pure conversion rule. I'll also add a short comment saying which types are honoured, so the rule is stated once.

The edge cases stay as they are. The column bounds check and errValueNotSet for unknown property ids still return before any delivery. A Short still truncates through qint16 as before. Callers passing an unexpected type still get their value back unchanged with 0. Nothing else should need to change for this refactor. The other test files are separately moving their shared SQLite helpers into one header. Existing tests that read columns and replica properties as strings and as 16- and 32-bit numbers should pass unchanged. A useful extra check is that an unsupported caller type, such as a double, comes back unchanged.